The test file for how the secret store waits on a keychain job carries long, over-explained comments. The header restates every behaviour the test checks, and the SlowJob comment compares its timer to D-Bus watchers. The test body is also broken up by blank lines. The comments should be shortened to state only what matters, and the test should read as one tight block. No behaviour should change.

This change only touches presentation in the SecretStoreWait test. The file header currently has two lines. They say a job that answers after the wait stays alive until it answers, that on a worker's request this happens on the main thread, and that the job then goes. The body of AJobIsNeverDestroyedBeforeItAnswers already covers the worker case, with its own comment that the main thread takes the job. So I can cut the header to the core rule: a late job is kept alive until it answers, then goes. The SlowJob comment drifts into an aside about D-Bus watchers, which is really a claim about other code. I'll reduce it to the job's observable shape: it reports once through `finished` after `answerMs`, from its own timer.

I'll also drop the blank lines between the quick, late and worker sections. Each section already opens with a comment, apart from the first, so the structure stays readable. None of the assertions, timeouts or calls to platform::WaitForAnswer change. The test should still pin down the same things. A quick job reads once and is deleted. A late job survives the 10 ms wait, is not read again, and deletes itself. A job asked from a worker is handed to the main thread. No other file needs to change for this.